Opening the help is handled inside the main window only, where it looks for help/index.html under the program folder and shows "ヘルプが見つかりません。" if the file is missing. Other screens need the same help behaviour, so it should live in one shared place, not be copied per window.

Right now frmMain::OpenHelp builds the path by joining ctx_.programFolder() with "help/index.html". If the file is missing it calls MyMsgBoxShow with "ヘルプが見つかりません。" and MsgOk. Otherwise it hands the path to ctx_.launcher().openWithDesktop. None of this depends on frmMain's own state; it only needs the context. Keeping it as a method means any other form that wants a help button has to copy the path, the existence check and the message. I'd rather not copy it into each form, and I don't want to make frmMain a hub that other screens call back into.

So I'm moving the logic into a free function pikotel::OpenHelp that takes the context, declared in app/help.h. frmMain::OpenHelp becomes a one-line forward, so existing callers are unaffected. The new help unit has to be added to the build. It also still needs to be able to reach MyMsgBoxShow and joinPath outside frmMain, which I'll have to check. A test should confirm two things: a missing file shows the same message and launches nothing, and an existing file goes to openWithDesktop with the joined path.